Connecting to PostgreSQL cannot be stopped. A slow or unreachable server keeps the connect dialog blocked until the connect timeout runs out. Pressing Cancel should end the attempt promptly. Separately, server notices and warnings are silently dropped, and they should come back to the caller together with each statement's result.

Today open() calls PQconnectdbParams, which blocks until the session is up or connect_timeout (30 seconds) ends. cancel() only reaches a running statement through m_cancel, so there is nothing for it to interrupt while connecting. I am replacing the blocking call with PQconnectStartParams plus a PQconnectPoll loop. The socket wait is split into short poll slices, and each slice checks an atomic m_stopConnecting, so cancel() from another thread can make open() throw ECancelled quickly. Because libpq does not enforce connect_timeout on a polled attempt, I have to keep my own deadline, using the same kConnectTimeoutSeconds that goes into the parameters. open() resets the flag before each attempt. Every exit path must PQfinish the half-open conn.

Notices are currently thrown away through an empty notice processor. I am switching to a static collectNotice receiver that gets this as its argument and appends to m_notices, so take() can fill in ExecResult::notices. m_notices probably needs clearing at the start of each statement. Tests should check that cancel during open throws ECancelled without waiting out the timeout, that an unreachable host still fails at the deadline, and that a RAISE NOTICE shows up in the result.